The loader test for a folder skips itself entirely wherever a folder cannot be opened as a stream, as on Windows. That also drops its second check, that the loader refuses anything but a regular file with "Cannot open file". That check should run on every platform. The read-error check should run where folders do open as streams, and fail there, not skip, if the open stops working.

Today ReadErrorIsNoEndOfFile creates a folder and tries to fopen it. If that fails, it calls GTEST_SKIP, which ends the test body at once. The loadHexImage call at the bottom, which expects false and "Cannot open file\n" on stdout, only runs after the stream part. So on Windows, where fopen on a folder fails, the regular-file check never runs at all, even though it does not depend on stream behaviour. The skip also hides trouble on POSIX: if opening the folder there ever broke, the test would quietly turn into a skip.

I'll move the loadHexImage check to the top so it runs unconditionally. The stream part goes under #ifndef _WIN32, and the skip becomes ASSERT_NE(f, nullptr), so a failed open on POSIX is reported as a failure. Putting it last means the early return from ASSERT cuts nothing else short. The stream part still expects "Cannot read file\n", a null loaded.image, and an fclose. The same `loaded` is now passed to loadHexImage first. I'm assuming that refusing the folder leaves image null, so the later null check still means what it says; that is worth confirming in the loader. The comment about a folder opening but not reading should move down with the guarded block.